The main window has no place to work with measured laboratory data. It offers only the Simulator, Legal Information and Explore pages. Users need a Lab Data page that they can reach from the menu and with the F4 key. On it they load measurements, fit activity models to them, and save the results.

Today MainApp builds a map of frames keyed by PageKind: SimulationPage, LegalInformationPage and ExplorePage. It adds each page to pages_ and, in build_menus, gives each a cascade entry through add_cascade with the keys F1, F2 and F3. The new LabDataPage widget and its run code (open, fit, save, save mixture, show model) live in other files. The PageKind enum also gains a LabDataPage value. What this file lacks is construction and navigation. I follow the existing pattern: I include the page header, construct it with pages_ as parent, as ExplorePage is, and register it with the label "Lab Data" on F4, the next free key in sequence. Because the loop over frames adds every page, nothing else in this file needs to change.

There is an ordering constraint. The main entry point reads ui::Lab_Data_Page and connects its buttons after the window is built. The page therefore has to be created in the MainApp constructor, and it probably sets that global itself. I still need to confirm that. Tests should check that F4 and the menu entry show the Lab Data page. They should also check that Lab_Data_Page is non-null once the window exists.